Switching between the main menu and a game drops the screen-sized copies of the menu picture and the game background, so they are rebuilt on the next first frame. That costs 17 ms at 800 x 600 and 45 to 65 ms full screen, a visible hitch. These picture copies should stay across screen switches.

Today `MainMenu::on_hidden` and `PlayScreen::on_hidden` each call `Texture::release_screen_copy` on their picture (`m_main_wnd` and `current_background()`). The next `bind_screen_copy` then has to build the copy again, and that is the slow part. The window copy `m_copy` and the playfield cache are different: they are cheaper, and their memory is worth freeing. So I keep those releases and drop only the picture releases. With no caller left, `release_screen_copy` goes away, and I fold its deletion into `delete_gl_texture`. The texture's own teardown still frees the copy, and when no GL context is current it drops the name without calling `glDeleteTextures`.

The folded version resets `m_screen_copy` but not `m_copy_width` and `m_copy_height`. I need to check that `bind_screen_copy` rebuilds whenever `m_screen_copy` is 0, whatever sizes are stored. A test should switch menu, game, menu and check three things: the picture's copy name is unchanged, the window copy is rebuilt, and destroying the texture frees both names.